Amounts in fixed-point fields are rounded only when the row is written, and there half a cent goes away from zero. Until then, an edit shows the unrounded value, so what the user sees differs from what gets saved. Elsewhere, money rounds a half to the even neighbour. Amounts should take their column's places as soon as they are set, rounded the same way as all other money, so the screen and the database agree.

Today roundToColumn handles Bcd and FmtBcd itself. It takes the column's Scale, and when the scale is 0 to 3 and the Money value has a remainder, it rounds with HalfAwayFromZero, citing MariaDB's DECIMAL rounding. That rounding happens only after the write, so during an edit the field still holds something like 10.005. It also disagrees with how money is rounded everywhere else. I want the field to round when a value is set, in CClientDataSet::SetFieldValue, for fixed-point types with a positive scale. Then the server receives an already rounded value and never rounds it itself. To keep the set path and the write path in step, I am moving the Money rounding into FieldTypes::roundToScale, which uses the default rounding (half to even). roundToColumn will call that helper instead of keeping its own copy. Without that, the two would drift and the next write's condition would miss the row.

The fast path of skipping values already on a unit boundary stays, as do the scale bounds and the non-Money early return. Callers that compared against HalfAwayFromZero also need to switch to the plain rounded(2), such as the depreciation check in VxImmobilie. The tests need to pin down three things. A typed "2,345" becomes 2.34. "-0,015" becomes -0.02. A stored -2.345 reads back as -2.34 straight after it is set, and the server then holds that same value.